Archives containing extended-header members ("x", "g" or "X") cannot be read: reaching one ends the run with a "not built yet" error, and members needing extended headers cannot be written. Reading should apply these records, including global ones, and writing should emit them.

Right now this header forward-declares file_info and declares three functions. In the implementation, init_global_info_buffers and read_xhdr_member just call fatal_code, and reset_xattr_list does nothing. The record format, the growable buffer and the parser belong in engine/format/xheader.h. So this header should cover only moving members through the archive, and it should include that one instead of the forward declaration. I am dropping reset_xattr_list, so its callers probably still need a look. On the write side I am adding build_xhdr_records, which writes a pending global header and then the member's own records, and write_xhdr_member, which writes the buffer as one member of a given typeflag and empties it. The block argument of build_xhdr_records is unused, and I will document that.

read_xhdr_member fills the buffer through a bounded cursor, so it never writes past the member size, and it NUL-terminates the data. A size field that is bad or above XHDR_MAX_MEMBER_SIZE gets reported as damaged, and the data of an oversized member is skipped. Records in a "g" header go to global_info and are then merged into info. Tests should pin down a round trip, a global header applying to later members, an oversized member being skipped with an error, and a -1 return at the end of the archive.